When the start-up port search tries several found ports and none answers, the session's device parameter block can end up changed by what was read on the failed ports. A search that finds no logger should leave the block exactly as it was, and each port should be tried from that same starting block.

Right now portSearchJob calls connectJob for every found port and copies each returned block into result.block. A port that answers only part of the way can hand back a half-read block. That block then becomes the result, and connectJob probably stores it in the session too. The next port starts from that leftover, and a failed search reports it. I want the session's block to change only when a block is read in full. So I take context.deviceParams() once as the start. For each port I run connectSequence on context.transactor() with a fresh copy of start, and I call setDeviceParams only when it succeeds.

If the loop ends with no connection, because every port failed, the search was cancelled or no ports were found, result.block goes back to start. The configured-port path keeps using connectJob. The header comment should say that a failed search leaves the session's block as it was. A test should check that a search where nothing answers leaves deviceParams and result.block equal to the starting block. It should also check that a port which succeeds after a failed one starts from the original block, not from the failed port's leftovers.